A synchronization run can go wrong in two ways without the user being told. First, if the statistics database cannot be used, the run may still look like a success or may swap the user's file for a new one. That happens with a corrupt file, a truncated file, a read-only folder or a folder that cannot be created. Second, a port number above 65535 in the settings reaches whatever port its low 16 bits name. In both cases the run should end as a plain failure, just like a failed connection. The user's database must be left as it was, and no connection should be made, the image mirror included.

The connector test has carried a note that only the low 16 bits of a port reach the connection, so "65557" becomes a small real port. Paired with the new `FtpConnector::isValidPort` and `hasValidPort` checks, that path has to end in a failed connect with no wait and no state signal. On the database side, the synchronization run is judged by connection success. A database that cannot be opened, or that refuses what the run fetches, probably leaves the run looking successful, and it may even lead to a fresh file being created over the user's. The walk tests now rely on `isStoreFailed()` to make a refused store count against the run. This file should prove the same end to end through `SynchronizationFTP`.

I want the end-to-end failure to look exactly like a connection failure. The last `newStateFTP` value is 4, there is exactly one outcome reported, and `syncStatus()` is cleared afterwards. I could assert on some internal flag instead, but the user only sees these signals and settings, so the test pins those down. To give the run something real to store, I write a small tree on the test server: six levels named organization through subject, a `devices` file with sensor 101, and a day log dated yesterday. A working database would then receive entities, a sensor and counts.

The database cases are table-driven. "random" fills the file with seeded random bytes so it is reproducible. "half" builds a real database by constructing and destroying a `DataManager`, checks that no `-wal` file remains so the file on disk is complete, and then cuts it to half its size. "readonly" makes the folder read-only. "nofolder" places a plain file where a directory would have to go, so the path cannot be created. Running as root is the awkward case, because permissions do not stop root. There I mount a small tmpfs and make it read-only, and I skip the row if mounting is refused rather than report a false failure.

After the run, each case has its own check. For "nofolder", the folder must still not exist, since the run must not create it. For "half", the file must still start with the SQLite header and must not be smaller than before: it was neither replaced by a new database nor shortened further. The remaining cases compare the bytes with those read before the run. In the non-root read-only case, the test restores the folder's permissions at the end so the temporary directory can be removed.

For the port, I add the server's port plus 65536 and enable the image mirror with a temporary folder. That shows every connection the run would make is refused, not just the main one. The states must be exactly the single value 4, `newEntityAdd` must never fire, and the sync status must be cleared. If the port were wrapped, the run would reach the real test server and succeed, so this assertion would catch it.

The production side needs port validation in the connector and store-failure handling in the data manager and the run. Those changes come with this work and should be checked against these expectations. The test also depends on new headers: the data manager, the test environment and the tmpfs helper, plus `QRandomGenerator`, `QTemporaryDir` and `unistd.h` for `geteuid`.